Reading the log list is slow and memory-hungry on large logs. Today every query runs through the exec path, so the whole result is held as strings: column names once, then every value of every row. Only then does the log view convert those strings back into numbers and look each column up by name. For a big log that is a lot of copying and parsing for rows that are used once. I want large results handed over row by row as SQLite produces them, with typed access to each value. I also want a connection used from one thread to be openable without SQLite's own per-call locking.

Right now `Open` calls `api_->open`, which is sqlite3_open: read and write access, the file created if it is missing, and whatever threading mode the library defaults to. Every statement then goes through `Exec`, which wraps sqlite3_exec. That path gives the callback only C strings, so the query layer stores the whole result as text. The log view then calls `ReadInteger(query.FieldByName(...))` for each field of each row. For a large log, that is the whole cost: every integer is written out as text, kept, and parsed back.

I'll add a stepping entry point on the database. It prepares the text one statement at a time with prepare_v2, steps each statement, and passes the live statement to the reader wrapped in a row object, with nothing kept. I'm not reusing the exec callback, for two reasons. It only exposes text, so typed reads such as column_int64 or the storage class are impossible. And an exception thrown from a reader would have to unwind through SQLite's C frames. With my own step loop the exception passes only through my code. A small guard finalizes the statement however the loop ends, so the statement is not left behind when a reader throws. The text is only ever handed to prepare_v2, never used as a format string.

The edge cases follow sqlite3_exec. When prepare_v2 returns a null statement, the rest of the text is only white space or a comment, so I skip it and go on. A null tail means the end of the text. SQLITE_DONE counts as success. Any other step or prepare code stops the loop, and rows already handed over stay handed over. The error text comes from errmsg on the connection, falling back to errstr of the code. If the database is not ready or not open, the call returns misuse with a message and touches nothing.

For locking, `Open` takes a choice of call locking. The flags are the same read, write and create that sqlite3_open uses, plus NOMUTEX when the caller asks for none. This fits the one-thread contract of the database object. To do this I open with open_v2, passing a null VFS name. The API table probably needs open_v2, prepare_v2, step, finalize, errmsg and the column readers; that still needs a look. Every caller of `Open` has to be checked for the new argument. The query class also needs a reading variant that forwards to this method and leaves itself at Eof.

Tests should pin down several things. Every statement in a multi-statement text gets its rows read in order. Trailing white space or a comment is not an error. A failure partway through returns the code with the connection's message, and rows read before it still reach the reader. A reader that throws lets the exception reach the caller, and closing the database afterwards succeeds, because the statement was finalized. Open without locking still creates a missing file.